With the virtual bat detector on, "&Filter" still opens the ordinary time-domain filter that rewrites the selected samples. While the detector listens, the command should instead edit and design the detector's own filter. It should leave the sound untouched, so the user can shape what the detector hears.

Right now OnEditCommand treats kEditFilter like Silence, Reverse and Volume. It refuses while playing, works on EditSelection, and filters the document's samples. OnUpdateEditCommand enables it only with a document, a selection and no playback. With a detector on the view, that is the wrong target. The detector needs its own filter description, shared app-wide through ViewHost::DetectorFilter(), and it has nothing to do with the selection.

So, after the doc_ check and before the Playing() guard, I branch: if detector_.IsOn(), I copy the detector filter and run TimeDomainFilterDialog::Ask against the document's Nyquist rate. I write it back only on OK, then return without touching samples. Editing a copy keeps a cancelled dialog from leaving half-changed settings.

The enable state differs from the other edit commands. I split kEditFilter into its own case and let detector_.FilterCommandEnabled decide, passing in the old "selection and not playing" rule. Presumably it allows the command without a selection, and during playback, while the detector is on; that needs a look.

Tests should pin down that the samples stay unchanged, that a cancel keeps the old description, and the enable state with no selection.